--device and --interface are supposed to affect only the run they are given for, but two things break that. --interface is written to VXOapp.ini at Quit as if the operator had chosen it. And on the first run of a new working directory, --device stops the lab's default drive from being applied, so VXOapp.ini saves the bare starting address 0:0:0 instead of the lab's drive. Both options should leave VXOapp.ini as it would have been without them, from the first run onward. A successful select must still keep its choice, even when it picks the same device and interface that were given for the run.

Today Session::Start handles the two options differently. --interface goes straight into useSpti, so Quit saves it like any other setting. --device goes through SelectForThisRun, which records the configured address and lets CurrentConfiguration swap it back when saving. The lab's default drive is applied only in the else branch, that is, only when no --device is given. So on a first run with --device, the address SelectForThisRun records as configured is the starting 0:0:0. The existing workdir test asserts exactly that ("0\r\n0\r\n0\r\n" after a --device run), and it reflects the bug rather than intent.

For the interface I want the same approach the device already uses. I'll add UseInterfaceForThisRun, which stores the configured value the first time it is called (runSpti_, configuredSpti_). CurrentConfiguration will write configuredSpti_ back while useSpti still equals the run's value, and KeepSelection will clear both run overrides. For the device, I'll reorder Start: apply the lab default whenever VXOapp.ini is missing, then apply --device on top, so SelectForThisRun records the lab's drive as the configured one. UpdateMaxTransfer then runs once at the end, whichever path was taken. That is simpler than adding special cases in CurrentConfiguration for a missing file.

The tricky case is select choosing the very device and interface given for the run. Comparing values cannot tell that apart from "unchanged", so select has to call KeepSelection. The runner currently does that after a successful select, and it only clears the device. Since KeepSelection now clears both overrides, the call probably belongs in select itself. I still need to confirm where that call will live before I drop it from RunStarted. The help text for --interface and the Session comment also need to say that VXOapp.ini keeps its interface.

The test should walk a fresh workdir through a sequence and read lines 1 to 3 and 5 of VXOapp.ini after each run. The sequence: a first run with --device on the empty drive plus --interface aspi keeps the lab default with SPTI; --interface aspi with devices changes nothing; select with --interface aspi keeps the empty drive with ASPI; inquiry with --device and --interface spti leaves that choice alone; select naming the same device and interface given for the run keeps them. A final plain inquiry should reach the drive with a disc. The old workdir test's expectation changes to 0:1:0.